The Settings panel in the show window is still an empty placeholder frame titled "Settings", and the navigation bar has no real widget either. Because of that, a change of the preferences store mode and the duration text reported by navigation are only kept in fields on the window, and the user never sees them. The real options page should appear in the Settings slot, bound to the window's actions. A working navigation frame should also exist, start hidden, and show the media duration.

Right now CreatePanels builds OptionsFrame with NewPlaceholderFrame, sizes it to 560 by 400, and FormResize moves it to (left, 54) when it exists. navframe is only a bare QWidget pointer. gpChangeMode just records the mode in FStoreMode, and NavManDuration stores its text in DurationText. Nothing displays either value. I want OptionsFrame to be a real TOptionsFrame and navframe a Tnavframe, both parented to Client. The header will type the members as those classes, and both stored fields go away. gpChangeMode will then forward to OptionsFrame->ShowPrefsMode, and NavManDuration will forward to navframe->ShowDuration. OptionsFrame keeps its object name and gets the "TFrame" property so it is styled like the other panels. navframe starts hidden.

I am dropping the fixed resize and the move in FormResize. I expect the options frame to lay itself out, but that still needs a look once it is wired in. Binding also has to change. BindPanelActions is currently called from the end of BindActions, and I take that call out. Its body will build a TOptionsActions from gp's mode getter and setter plus the relevant window, naming and NavMan actions, then call OptionsFrame->Bind and navframe->Bind(NavMan, audman). The options panel runs an after-apply that is already set after it shows the value, so BindPanelActions must run after the window's own handlers. Where it gets called from now needs checking. A test should pin that a mode change reaches the radio group and that a duration reaches the nav frame.